The in-game help is a plain message box of text lines. It is cramped, and it has to be checked so that none of its lines wrap. It shows none of the game's pieces. It also drifts from the real commands, because a command or shortcut can be added to the menus without the help ever naming it. I want a proper help page that shows the mouse, cat, cheese and block pictures next to their explanations. It should name every command, using the same wording and keys the menus use. Opening it must still pause play, and closing it must still restore the paused or ready state as before.

Right now Action::show_help calls wd::show_help(this) inside with_play_paused, and that shows a QMessageBox. The view test catches the box with when_shown<QMessageBox>, compares its text exactly against wd::help_text(), and checks through the qt_msgbox_label child's contentsRect width that no line is wider than the label. That width check only exists because a message box wraps long lines. An exact match against one fixed string tells us nothing about whether the help still matches the menus. I will move the help into its own page, declared in ui/HelpPage.h, that renders rich text in a QTextBrowser. MainWidget will pass it the pixmaps it already draws with: mouse, cat, cheese, block and hardblock. With a scrolling browser, wrapping stops being a defect, so the lines_whole check goes away.

The test still has to handle the scores box, which stays a QMessageBox, while the help is now a different dialog. So I will wait for any QDialog. If it casts to QMessageBox, I read text() and click the escape button. If it instead holds a QTextBrowser, I read toPlainText() and call reject(). The paused_while_open check, and the later state and clock checks, stay as they are for both boxes.

For the help, I will stop comparing against a fixed string. Instead, the test walks widget->actions() and checks two things. First, the page contains each action's text, with the '&' mnemonic and the trailing ellipsis (U+2026) stripped out. Second, it contains every shortcut rendered with QKeySequence::NativeText, so the keys appear as the menus show them. Each failure message names the action or key that is missing. This ties the help to the real commands: adding a command without documenting it fails the test. The page therefore has to build its key names the same way, probably from the actions themselves instead of hard-coded strings. The About box is being moved out to wd::show_about too, which is probably worth checking alongside.